An alarm that nobody answers never stops on its own. Each alarm stores how many minutes its sound should ring, and the editor gives every alarm 15, but the ringing ignores that value and goes on until someone presses a button. A value of 0, meaning "play the sound once", is ignored too. I want an unanswered alarm to fall silent when its time is up, or after one play for 0. It should then close or run its power action if so set, and tell the user why it stopped. Separately, if the sound server restarts mid-alarm, the alarm's volume and sound should come back.

Today RingingSession copies most of AlarmSettings in load(), but never soundMinutes. So a built-in sound, or the sound standing in for an empty or missing play list, loops for as long as the timer runs. The only way the ringing ends by itself is a play list that has played through. That path already stops the timer, asks the window to close when the closing method is "when finished", and runs the power action. An alarm with nothing read at all also rings forever today: the fallback test only checks that the timer is still enabled after the Rooster sound starts.

I will keep SoundMinutes in the session and add a single check for when the sound's time is over. For a positive value, the time is over once RingStart is that many minutes back. For 0, it is over once the sound has actually started and the player has gone idle, so a sound that has not begun yet does not count as finished. I will send every self-ending through one finish step. That step stops the timer and records why it ended, in a value the tests can read through ended(). It closes the player, except when the list is already done. It tells the actions that the ringing went unanswered, and it then does the same close and power handling the play list already does. Reusing that path keeps "closing when finished" and standby consistent, instead of creating a second copy that could drift. The recorded reason also feeds the window's note, so the user sees why the alarm is silent.

Snooze and auto-snooze need care. Because RingStart probably restarts after a snooze, the minutes count again from the new start. The test snoozes a one-minute alarm at 30 s and expects the end at six minutes. Auto-snooze must never finish the ringing. If the sound minutes are shorter than the auto-snooze minutes, the sound should fall silent early and the snooze cycle should go on, which is probably why the session keeps a separate m_autoSilenceMinutes. I will pin down three cycles: rings 2 and silent 3; rings 1 and silent 3 when the sound minutes are 1; and a sound played once, then silent 2. In all three, unanswered must stay at 0 and the timer must stay enabled.

For a restarted sound server, the session has to remember the last device volume it set, so every volume change goes through a helper that stores it. When the server changes, the session puts that level back. If the alarm is silenced or the player is idle, that is all it does. Otherwise it closes the player and, for a play list, steps PlayListPos back one place, so the entry that was playing starts again instead of the list skipping past it.

In this test file, the fake actions need ringingUnanswered() and a counter for it. The shared musicAlarm and soundAlarm helpers need soundMinutes set to 15 to match what the editor writes, or the existing tests would end after one play. The play-list test should also check for PlayListDone and exactly one unanswered call.

The new tests should cover these cases. A one-minute alarm, closing when finished with power action 2, still rings one tick before the minute is up and ends on the next tick. A 0-minute sound ends after one play. The empty-list fallback keeps its minutes. An older 15-minute file ends after 15 minutes. In every case the player closes once, close and power requests happen only as configured, and nothing plays for ten minutes afterwards. For the server restart, I want three cases: a sound half way through its fade, the second of three list entries, and a snoozed alarm. Each should get exactly its last level back, and the first two should replay the sound that was playing. The snoozed case should replay nothing.